When another program swaps one of the program's tables for a view, saving fails with a generic Turkish sentence for the error code plus SQLite's English text. Users should instead be told plainly which table is now a view, that another program changed it, and that nothing was saved.

Right now VeriHatasi::aciklama parses numara_ as an integer. If that works, it returns turkceCumle(kod), a newline, and motorunSozu(). If it fails, it returns only motorunSozu(). A write against a view produces the engine's "cannot modify X because it is a view" message. That message has no dedicated code of its own, so the user gets a general sentence that does not say what happened. The schema check now treats a view in a table's place as missing, but a view can still appear after the file has been opened, so the save path needs its own message.

I am matching metin_ against the engine's wording with a static QRegularExpression and capturing the name. I keep the match inside the numeric-code branch, and I keep motorunSozu() after the Turkish sentence, as the other cases do. A test should feed that message with a known code and check that the captured name appears. It should also check that unrelated errors still get turkceCumle.